The sound and music volume sliders in the options dialog store their value upside down: the top of each bar is value 0, and that means full volume. A screen reader announces that raw value, so at full volume it says 0. The labels and the actual volume are correct. The slider's own value should be the volume, with full volume still at the top, so that assistive technology reads the right figure.

Today `volumeBar` turns on inverted appearance and inverted controls. Value 0 sits at the top and means full volume, and the rest of the code undoes that everywhere. `percent` computes `(maximum - value) / (maximum / 100)`. The change handlers pass `maximum - value` to `sound_.SetVolumes`. `setPositions` copies its positions straight into the bars. The dialog's text is right, but the slider's value, which `QAccessible` reports as currentValue, is the inverse of the volume. I could keep the inversion and patch what is reported for accessibility, but that would leave the slider's own value lying. Dropping the inversion is simpler. A vertical bar already puts its maximum at the top and fills from the bottom, and the Up key then raises the volume.

So the handlers pass `value()` straight through, and `percent` becomes the value followed by `%`. That relies on the range being 0 to 100, which the label tests expect (30 reads "30%"). Probably the range is set that way in `volumeBar`, but I'll check. `setPositions` keeps taking positions in the old sense, where 0 means full, and turns each into `maximum - position`. That way its callers and whatever they store stay as they are. The tests need new expectations. After the dialog loads music at 30, `Tb_Music->value()` and the accessible currentValue should both be 30. Setting 90 should give musicVolume 90 and "Hudba (90%)". In the Storno case, setting the sound bar to 100 should leave sampleVolume at 100.